The same "read a whole file into a string" routine is written out again and again: in the DOS machine runner, the private medium, the end-to-end demo directory, the scripted-test base, the terminal tests, the demo-file helpers and the launcher tests. The copies have started to drift. One of them opens files in text mode, and another adds its own missing-file check. I want one shared way to read a file's exact bytes that all of these callers use. Behaviour must stay as it is today, including what comes back when a file is missing.

Right now this file has its own anonymous-namespace ReadBytes. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. DosMachine::Run calls it for nearly everything it collects after the emulator exits: the log, EXIT.TXT, DRY.TXT, every S####.SCR snapshot, the RUNn.TAI/BAK/SCR/MEM files, FINAL.SCR, and the two vector files. LauncherImage uses it to load the image at DOS_LAUNCHER_PATH. Other places have their own copies of the same few lines, under names like ReadBytes, ReadFile and ReadText. Some are inlined straight into a function, as in PrivateMedium's constructor and PlayerRecords.

There is no bug to fix here, only duplication. But the copies have already started to differ. The terminal-keys test's ReadText opens the file without std::ios::binary. ExpectedFile reports a missing file through ADD_FAILURE, which the others don't do. A single ReadFileBytes in a shared file_bytes.h, always binary, gives each caller one definition it can trust. The other route would be to put ReadBytes in a common test utility. I'm not taking it because the production code in this file and in PrivateMedium needs the same thing, so the helper has to sit somewhere that both test and non-test targets can include.

The behaviour I have to keep is the one nobody wrote down: what happens when the file does not exist. In Run, BEFORE.VEC and AFTER.VEC are read with no fs::exists check, and so is the log. With the old code, a missing file gives an unopened ifstream, nothing gets inserted, and the result is an empty string rather than an exception. ParseVectors and the other callers probably rely on that. ReadFileBytes has to return an empty string for a missing file and must not throw, or Run's failure paths change. I still need to confirm that the new helper does exactly that. The std::stoi("0" + ...) and std::stol("0" + ...) calls also assume an empty or digit-only string. That only holds if the bytes come through untouched, with no newline translation and no trimming.

ExpectedFile is the one caller that depends on the missing-file case being visible. So it keeps an explicit check, opening an ifstream on the path and calling ADD_FAILURE if that fails, and then hands the path to ReadFileBytes. The text-mode ReadText is replaced by a binary read. On a POSIX host that is probably the same, and in any case the test compares after turning newlines into spaces.

Besides this file, the helper needs a header and a source file built into whatever library both the DOS runner and the e2e tests link against, and the build files need a look to make sure that target exists. Each caller gets the new include and loses its private copy. Where <sstream> was only there for the old pattern, that include can go. In this file I keep <fstream> because WriteBytes still writes with an ofstream. The call sites in Run and LauncherImage become a straight rename of ReadBytes to ReadFileBytes, with no change to their order or their existence checks.

For a test of the helper itself, I would pin down three cases. First, a round trip of arbitrary bytes, including NUL, 0x1A, a lone \r and \r\n, should come back byte for byte. Second, an empty file should give an empty string. Third, a path that does not exist should give an empty string and not throw. The existing end-to-end and DOS runner tests then cover the callers, since any change in what they read would show up in their comparisons.